In our windows the Enter key carries the focus from one box to the next, and a chain can end on a push button, such as "Apri" after the year in the booking import. Today Enter on that focused button does nothing, so the clerk has to switch to Space or the mouse. Enter on a focused, enabled push button should press it exactly once, as Space does. A held key must not press it again, and a disabled or unfocused button presses nothing. The edit boxes must keep their own Enter chain, and no button may take an Enter meant for a box.

A box's Enter only moves the focus along the chain set up with kit::enterMovesTo. Once the focus lands on a QPushButton, Enter stops there. Space presses the button; Enter does not. The obvious Qt fix is to turn autoDefault back on, but autoDefault is off everywhere on purpose: a default button would grab Enter typed in an edit box and break the chain. So I want a small application-wide event filter, installed once in each program's start-up next to typingRulesForEveryBox. It acts only when the key is an Enter key (the existing isEnterKey helper) and the watched object is a push button that has the focus. It then clicks the button if the button is enabled and the event is not an auto-repeat, and it consumes the event either way. Consuming it matters because a button that handles Enter itself would otherwise fire a second time. An unfocused button's events go through untouched.

The kit header needs a declaration with a short explanation. Both application set-up paths need to install the filter. The kit tests do not install it themselves, so I still need to check whether the test program's set-up already does or must be made to, or this test cannot pass.

The test builds a box chained to "Apri" with autoDefault off, plus a second button. It pins down several things. The box's Enter only moves the focus and presses nothing. Return and the keypad Enter each press once, for two presses. A press followed by a repeated KeyPress adds only one more. An Enter sent to a button that lacks the focus presses nothing, while the same key on the focused second button presses it. Once that button is disabled, Enter no longer presses it. A dialog-level test should also check that two Enters from the year box open the year.